Every custom control window procedure (edit, button, static) repeats the same handling for destroy, background erase, paint and font queries. Three more controls (a combo box, its dropdown list, and a list box) are about to be registered and would copy that block again. The shared behaviour should live in one place so every control answers these messages identically.

At present EditProc handles four messages inline, and the same handling sits in ButtonProc and StaticProc. WM_DESTROY calls Detach. WM_ERASEBKGND returns 1 because the paint covers everything. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_GETFONT returns st->font. I am about to register ComboBox, ComboLBox and ListBox procedures, so I am moving these four into one helper beside Default. It takes the control's state, the message and a paint callback, and returns whether it handled the message, with the result written out. The callback is a std::function, so the shared header needs <functional>. Each procedure calls the helper right after it finds its state and before its own switch. A procedure that needs to do something extra on one of these messages would have to catch it before the helper, since the helper takes them first.

In EditProc I drop the inline cases and keep WM_SETTEXT, WM_SETFONT and WM_SIZE as they are. The helper returns 0 for destroy and paint, 1 for erase and the font handle for WM_GETFONT, the same values as before. A test should check that WM_GETFONT returns the font set through WM_SETFONT, that WM_ERASEBKGND returns 1, that painting still draws, and that destroying a control still detaches its state.